When the Lumetra Dimmer stops answering partway through a session, the program does not recover. Once it has been found, a later change does not look for it again, so brightness changes simply fail until the program restarts. I want a dimmer that has fallen silent searched for again on the user's next change. At startup, a dimmer that is found but does not answer should get its own message, not the "unable to detect" one, and the window should still open.

Right now updateBrightness drives the device itself. It searches only if deviceDetected is false, logging "Searching for panel". Then it logs "Setting Panel Value", reads the box's text as a whole number, encodes and exchanges it, runs host_.doEvents, logs "Executing Panel Change", and calls the exchange helper. The timer handler and formLoad do the same kind of direct work on link_. As far as I can tell, nothing here ever clears deviceDetected after an exchange goes unanswered, so a dimmer that goes quiet is probably never looked for again. Repairing that in each of three places would spread the same rule three times. So I am moving the device protocol, including the search and the tracking of silence, behind one PanelEngine member. The form will ask it to send brightness, take a monitor step, search, set the step change, and close.

In this function the whole device block becomes a single sendBrightness(trap, getter) call. I pass the value as a lambda, not a number, so the box is still read after the search and inside the trap, in the same order as before. That matters because the setText earlier in the function can run a nested UpdateBrightness first. The event pass moves into the engine through setEventPass, so the exchange helper and its declaration in the header go away. If the engine reports failure, the function returns before restarting TimerCheckPanel, just as it did when a trapped step failed. Tests should pin down the log order, that the value sent matches the box, and that a failure leaves the timer alone. They should also show that a silent dimmer is searched for again on the next change, after settle runs.